A few statements run past the project's line-length limit, including the setValue call in TCadMovCaixa::copiaNomeMotorista. Long lines are hard to read in narrow editors and side-by-side review, and the formatter flags them. I want them wrapped to fit, with no change in behaviour.

In copiaNomeMotorista the driver's name is looked up by ID_MOTORISTA through the "Motorista" dataset. The name is then cut to the width of the NOME_MOTORISTA field. It is written back as a null QVariant when the lookup finds nothing. All of that is packed into one setValue call with an inline ternary, and the line runs well past the column limit. I only break it after the first argument and align the continuation under the opening parenthesis. I keep the ternary inline and do not pull it into a local variable, because the goal is only layout. Moving the logic around would invite behavioural questions the task does not need.

The same pattern sits in TCadMovTanque::copiaNomeVeiculo, so I wrap it the same way. The long trigger SQL string literal in the TstTaloes test needs wrapping too. There I split it into adjacent literals, which join back into the same string. The behaviour should not change, so the existing tests cover it. No new test is needed.